An order run writes its lines into the terminals' buffer files, but afterwards nothing shows which lines a given run sent or what its figures were. Support has to piece that together from the buffers. I want an opt-in journal: when JOBFEED_JOURNAL=1 is set, every line a run writes and the run's counts should be recorded, and the admin "journal" command should list a requester's runs and the instants with their lines. Without the variable, nothing is journalled. A database that lacks the journal table must still send every line, logging a single message instead of failing.

Today a run builds each row's lines and sends them to the terminal buffer. After that, the row's AppDwn is cleared, or it is left as it is when sending fails. The admin "journal" command can already show the lines of one instant field by field, if given a date and time. What's missing is anything that fills the journal during a normal run. There's also no way to find out which instants exist for a requester, or what figures a run had. So the journal is empty unless someone writes to it by hand.

I'll journal at the points where a line is known to have been sent. In the row-unit path that's the branch where the send succeeded and the row is kept. In the lines-only path it's where rc is 0. Each record of the row's lines gets journalled there. When the group finishes, it learns whether it succeeded, so pending entries can be settled together with the rows and not one at a time. RunOrder journals the run's statistics after App_Dnl and still returns App_Dnl's status unchanged, so the journal never changes the outcome of a run. I could write the journal inside the builders instead. But a line that was built and then failed to send would be journalled anyway, and the journal would disagree with the buffer.

For the listing, the storage layer needs two cursors. One walks a requester's downloads in Kvl542Dwn, newest first, with date, time and the counters DwnApk, DwnApp, DwnNeu, DwnAen and DwnLoe. The other walks the instants in the requester's Kvl540Dnl lines, newest first, giving one row per record type, with the line count carried in DnlLfn. With those, "journal REQ1" prints "run" lines with the counters, plus "lines" entries giving date, time and count. A requester with nothing prints "no runs".

Edge cases. Journalling is off by default, so an ordinary run must leave Kvl540Dnl empty. I'm adding that check to the existing resend test. If the table is missing, inserts fail with -942. The run must still write all its lines and clear AppDwn. It must report the failure once, under Dnl_PKeyIns, and not once per line. So after the first failure the journal probably has to switch itself off for the rest of the run. The admin command, hitting the same missing table, should exit with 1 and mention -942 rather than print an empty listing.

The new test sets the variable for its own scope only, so other tests aren't affected. It runs one order with a header in AEN and two positions, one NEU and one AEN. It expects three 552-byte lines and exactly three journal rows: APK:4711::AEN:REQ1, APP:4711:10:NEU:REQ1 and APP:4711:20:AEN:REQ1. Each row's DnlDnl payload must appear in the buffer at offset 111 within its 552-byte line. Kvl542Dwn must read 1:2:1:2:0:REQ1.

The test then pins the admin output. The listing starts with "run\t" and contains the counter string. The "lines" entries together add up to three. The last stamped date and time, passed back to "journal", give a field view that contains DnlErf [REQ1]. Finally it drops the table and re-marks position 20. The buffer should grow to four lines, AppDwn should end empty, and exactly one message, Dnl_PKeyIns|-942, should be logged.